When the audio library cannot be loaded or a player cannot be made, every later request fails with the generic "the player is closed". That says nothing about the real cause, and nothing reaches the crash log or the crash reporter. I want those requests to fail with the actual start failure, such as the mpv error text. The library failure should also be reported once per process, not once for each player that fails.

Today MpvEngine::started, when handed a null handle, marks the engine closed, logs the error with qWarning and fails whatever is waiting with that error. The error is then forgotten. Later calls to enqueue, and close's failWaiting, use the fixed text "the player is closed". So a caller who arrives after the failed start cannot learn why. I'll keep the start error in a member and expose closedReason(), which returns it when set and otherwise the old text. close() and enqueue() will use it, and so will MpvAudioPlayer's ensureOpen and setEngineOption when the engine is not open. ensureOpen keeps the plain text for a disposed player, because disposal is its own cause and is not a start failure.

For reporting, a library that can't serve affects the whole process, so I'll add a file-local helper with a static flag. It passes "mpv: " plus mpv().error to Guard::handle only the first time, and only when that error text is non-empty. A failure that has nothing to do with the library therefore goes unreported, and a second player does not report it again. Reporting per engine would flood the log whenever several players are made. A test should check two things. First, a request on a player whose start failed carries the mpv error and not "the player is closed". Second, a run without a fault still leaves crash.log empty.